The machine daemon's foreground `run` boots the simulated instrument with its drivers and serves user programs, but nothing ever streams audio through TavikWDM's endpoints unless an outside program does it. I want `run` to be able to drive the audio engine itself. It should play a chosen source on WaveSpeaker1 and record WaveMic1, optionally into a WAV file. I also want a choice of notification or polling buffers, the buffer length, and what the instrument sends back. Without this there is no quick way to soak-test the audio path or to watch it on the live status line. The engine must also behave across sleep, wake and shutdown.

Today `Run` builds `HostOptions`, boots a `MachineHost`, starts the user socket server, and loops on a status line until a signal or `--seconds`. The power callback given to `MachineHost` only forwards events to the socket server's `broadcastPower`. Parsing in `Parse` is a long chain of `word == "--runtime"`, `"--state"`, `"--log"`, `"--modules"` branches, each calling the `value` lambda on one string field. Adding five more string options to that chain would more than double its length. So I'll replace it with a table, `kTextOptions`, that pairs each option name with a pointer to its `Arguments` member, looked up with `std::find_if`. Values are validated where they are used, not at parse time.

The new options are `--play`, `--record`, `--engine-mode`, `--engine-buffer-ms` and `--instrument-source`. I'll turn them into an optional `EngineJobOptions` in one function, `EngineOptions`. The engine mode must be exactly "notification" or "polling". The buffer length is read with `strtoul`, and I reject empty input, trailing characters, and anything outside 2 to 200. Sources go through `ParseSourceSpec`; its boolean argument is false for `--play` and true for `--instrument-source`, probably so that loopback is allowed only for the instrument. Each parse error gets the option's name put in front. The engine runs only if there is something to play or a record path; `--play none` is the default. If the engine does not run but an instrument source was given, the host's instrument still gets that source through `MakeSource`. Any option error is printed and `Run` returns 2 before the state folder is touched.

Ordering matters most. The engine has to start right after boot and before the socket server takes commands. Otherwise a sleep could arrive that the engine never hears about. The power callback now also calls `powerNotice` on the engine. It runs after the broadcast, so programs learn of a suspend first and the engine then closes its streams. The callback fires on the host's thread while the job is created and destroyed on the main thread, so the engine pointer is held in a `std::atomic<EngineJob *>`, like the server pointer. At the end I stop the job before taking the final snapshot, so its totals are final. On teardown the server goes first so no command can run, then the engine pointer is cleared and the job destroyed, and only then are the host's devices and drivers unloaded with their leak checks. If the engine fails to start, the exit code becomes 1 and the run is skipped the same way as a failed boot.

Status output should include the engine. I'll wrap `host.snapshot` in a local lambda that adds `e->status(sampleLevel)` to the snapshot when an engine is live. The status command, the first snapshot, the ticking line and the last snapshot all go through it. The banner gets an "engine" line describing what plays and what the instrument sends back, using `DescribeSource`. A longer status line can now wrap on a narrow terminal, and then the `\r` rewrite breaks. So for terminals I'll cut it to one column less than the width from `TIOCGWINSZ`. If the ioctl fails, or the width is under 2, the line is left alone.

Other files also need changes: `EngineJob.h` with the job, the source-spec parsing, `MakeSource` and `DescribeSource`, a `machine()` and `instrument()` accessor on the host, and an `engine` field in `StatusSnapshot` that the table, JSON, line and summary printers render. I still need to check those.

Tests should pin down several cases. Bad `--engine-mode` and out-of-range or non-numeric `--engine-buffer-ms` values exit with 2. `--play none` without `--record` starts no engine, but still applies an instrument source. A sleep/wake during playback reaches the engine after the program broadcast. Final totals are taken after `stop`, and shutdown stays leak-clean with the engine running.